Several binary-contract test files each carry their own copy of a slot-case struct and a checking loop that compares vtable entries against contract slots. The copies have drifted: some take a destructor slot, some hard-code zero, and one is inline in a test. I want one shared way to express these slot tables so the tests stay consistent.

Right now this file defines its own SlotCase with name, actual, contractSlot and destructorSlot. It also has its own ExpectSlots, which runs EXPECT_EQ of actual against ItaniumEntry(contractSlot, destructorSlot) and names the class and function when a check fails. Another file has the same code under a different parameter name. A third has a three-field variant that always passes 0 for the destructor. The IResultDatabase test spells the loop out inline. Any fix to the message or the logic has to be made in every copy.

I'll put SlotCase and an inline ExpectSlots into the shared UlmoraTest header, next to ItaniumEntry. That header then needs vector and gtest. destructorSlot defaults to 0, so the three-field callers still compile and mean "destructor first". This file needs to drop its own SlotCase and ExpectSlots and import ExpectSlots instead of ItaniumEntry. Its existing four-field rows, which probably include kNoDestructor, still work. Merging the struct into one default-initialized aggregate keeps brace initialization working; I should check that the build accepts aggregate init with a default member initializer. The slot assertions and failure messages should come out unchanged.